The main window's layout breaks down on ordinary screens. The views of the last run sit beside the data panels, or drop below them when the window is narrow, and the chosen panel often ends up squeezed. On a 1280 × 720 screen the user has to scroll or drag dividers just to see a whole panel.

The chosen panel should always get its full size first. The result views should use whatever width is left. When that space is too small, they should go on a page of their own, one click away.

The parametric study and the case comparison run their own cases rather than showing the last run, so they do not belong among the run's views. They should move to a separate analysis window.

Startup is also slow on machines with a print server, because the printers are looked up whether or not anything is printed.

Right now `CriarVistas` fills the views tab widget with eight tabs in one row: the six result views plus Estudo and Comparacao. `OrganizarDivisao` sizes things from `larguraPaineis_`. That value is computed once by `LarguraPaineisDados`, which takes the widest data panel plus `ExtraAreaPaineis`. The views then go beside the panels if they keep at least 480 pixels and below them otherwise, with a 200-pixel minimum height. The widest panel decides the layout, not the one the user chose, which is why the chosen panel is so often cramped. Stacking the views below also takes height from the panel, and height is the scarcest thing on a 720-pixel screen.

I'll drop the widest-panel measure and compute from the chosen panel instead. A new `TamanhoPainelEscolhido` returns the chosen panel's size plus the area's extra pixels. If the window minus that width leaves at least 400 pixels, the views sit beside the panel. Otherwise only one of the two is shown at a time, and `MostrarPagina(bool vistas)` switches between them, with `paginaVistas_` recording which one is up. `VistasEmPagina()` lets callers and tests ask which mode is active.

I could keep the below-the-panel arrangement and just shrink it, but that still steals height from the panel. A page switch gives each side the whole window. To switch pages I'll put `TrocaPaginas` in the menu bar's top-right corner. It holds two auto-exclusive checkable tool buttons, `BotaoPainel` and `BotaoVistas`, and is hidden unless the views are on their own page. A user-dragged divider (`divisaoArrastada_`) should still be respected when the two are side by side.

When the window is smaller than the panel itself, the panel takes all the room there is and scrolls; I need to handle that case rather than let the views claim space. `ExibirVista` must now bring the views' page forward when they live on one, or open the analysis window when the target is a tool. Choosing another panel in `RadioGroup1Click` has to rerun the layout, because a different panel size can flip the mode.

Estudo and Comparacao move to a `JanelaAnalise` owned through `analise_` and built by `CriarAnalise`. The header forward-declares `JanelaAnalise`, and the pointer members stay public so tests can reach them. Their file-choice hooks, such as Comparacao's `DefinirEscolhaCaso` and Estudo's `DefinirEscolhaArquivo`, have to be wired there instead of in `CriarVistas`.

With only six tabs left, the views use `AbasEmLinhas` so the tab bar can wrap into rows at narrow widths. `Vistas` stays as the underlying `QTabWidget` so existing code keeps working. `TraduzirAbas` also has to translate the two switch buttons, which means the switch should exist before it runs. `CriarTrocaPaginas` calls it itself for that reason.

For the printer, `Impressora()` becomes a lazily built `QPrinter`, created on first use and no longer in the constructor. A machine with a slow print server then only pays that cost when someone actually prints.

The tests should pin down a few things. The tab list should be exactly the six result views. For window sizes from 1280 × 720 up, with each panel chosen, the chosen panel should appear whole. The views should either have at least 400 pixels beside it or sit on their own page, with the switch visible exactly in that case, and both buttons should change the page. Estudo and Comparacao should be reachable through the analysis window.